In the live tree, a path lookup cannot reach the parts of a scene that is built from a template, such as a message box. Those parts live in the scene's template instance, not among its own children, so tools and tests that address nodes by path cannot find them. Controls already work this way. Scenes should too, without changing what a path finds among a scene's own children.

`tree.findNode` already resolves names and slash paths under the top scene. "." returns the scene itself, "" returns nothing, and paths like "Panel/Ok" reach the scene's own children. By the behaviour I want to match, it also looks into a control's template instance. A scene made of its template, such as a message box, keeps its visible parts under `getTemplateInstance()`. So a lookup that only walks the scene's children misses them. I'll make the scene case use the template instance the same way the control case does. It should be a fallback, only when the scene's own children lack the name, so existing paths keep resolving to the same nodes. That is less risky than searching the instance first, or merging both sets of children.

The test builds a `TemplateCollectionNode` holding a "Box" template with Frame and Body under it. It attaches the collection to the scenes node, then sets and applies the template on the scene and asserts that an instance exists. It should pin down four things. A bare "Body" finds the node nested under Frame. "Frame/Body" gives the same node. "Panel/Ok" still gives the scene's own `ok`. A path in the wrong order, "Body/Frame", gives nothing. Afterwards the test clears the scene's template and the collection, because the same tree is then reused for transform and rectangle checks further down.